The test suite's blocking TCP client only builds on POSIX systems. It pulls in the BSD socket headers, calls close, uses MSG_NOSIGNAL and SHUT_WR, and polls with poll(). Now that the project is also being built and tested for Windows (run under Wine), any test that uses this client cannot compile there. The TCP transport therefore goes untested on that platform. We want the same client, with the same behaviour and the same interface, to build and work against Winsock. That way the transport tests run unchanged on both platforms.

Today the client is POSIX through and through. The constructor resolves a numeric host with getaddrinfo and AI_NUMERICHOST, opens a socket, and sets TCP_NODELAY, passing an int pointer. It then connects and calls ::close on failure. The socket is held in an int fd_ where -1 means "no socket", and the destructor closes it when fd_ >= 0. Sending loops over ::send with MSG_NOSIGNAL. finishSending shuts down with SHUT_WR. The read loop waits with ::poll on a pollfd and then calls recv, returning true when recv reports 0 bytes. None of this compiles against Winsock: the headers differ, a socket is SOCKET and not int, close is closesocket, and poll is WSAPoll.

I want to keep the class as it is and branch on _WIN32 only where the APIs truly differ. The other option would be to wrap everything in QTcpSocket or some other layer, but the header says this client is deliberately independent of the code under test. Reaching for the transport's own machinery would defeat that. So it stays raw sockets, with a small amount of conditional code.

The type comes first. I'll add a Socket alias, SOCKET on Windows and int elsewhere, plus a NoSocket constant: INVALID_SOCKET or -1. The old `fd_ >= 0` check does not work for an unsigned SOCKET, so every check becomes an equality test against NoSocket. Closing now happens in two places, the failed-connect path and the destructor, so I'll move it into a private closeSocket(). That function does nothing when fd_ already equals NoSocket, calls closesocket or close, and then resets fd_.

Winsock also has to be started. I'll call WSAStartup in the constructor, and every exit has to pair it with a WSACleanup. The address-not-found throw happens before any socket exists, so it needs its own WSACleanup. The connect failure and the destructor both go through closeSocket, which does the cleanup on Windows. One edge case deserves a second look: if ::socket itself fails, fd_ is NoSocket, so closeSocket returns early and skips the cleanup. The old code has the same unchecked socket() call. Several smaller points follow from the Winsock signatures. setsockopt takes const char*, so the int needs a reinterpret_cast. connect and send take int lengths, so static_casts are needed; I'll cast the connect length on both platforms, which is harmless on POSIX. MSG_NOSIGNAL doesn't exist on Windows and isn't needed there, since SIGPIPE is not a concern, so that send passes 0. SHUT_WR becomes SD_SEND. In the read loop pollfd becomes WSAPOLLFD and poll becomes WSAPoll, and recv's result becomes an int in place of ssize_t.

Beyond this header, the other test helpers need the same treatment. The temp-directory and process-running utilities use mkdtemp and popen, which need Windows counterparts. Tests that depend on Linux-only tools will have to be skipped on the Windows build. The Windows-specific branch of the request-files code probably moves into its own source, which leaves this file POSIX-only. I'll check that the build picks that up.

As for testing, this file is test infrastructure. The proof is that the existing TCP transport tests that use TcpClient compile and pass on both platforms, with unchanged results: a full exchange, a half-close through finishSending that the server still answers, a timeout returning false, and an early stop on untilBytes. A refused connection should throw "connect failed" on both platforms, and a non-numeric host should throw "not an address".